The recording harness's level rules do not handle ice, chain bombs, chip generators or chips that rise after a move. When a scripted level uses these, nothing drives them. Ice never spreads, chain bombs never count down, generators never react to a neighbouring chip being destroyed, and rising chips stay put. The "rules" command also cannot show their state. These mechanics should run like the other rules, on moves, timer seconds and destructions. The "rules" reply should end with "chainbomb C,R left N" and "generator C,R left N" lines, plus "ice radius R timed T next S", where S is 0 unless the ice is timed.

Right now LevelRules builds and registers goals, progress, score text and a move or timer limit, and nothing else. The mode's onNeighbourDestroyed only logs and returns false, so a neighbour event never reaches any rule. printState stops after the busy count. The four mechanics therefore have no owner, no event feed and no report.

I'll give LevelRules four more owned helpers: ice, chain bombs, generators and chip-up. I create and add them to the level in the same branch that creates the progress and score text helpers. The ice reads its settings from the script on every setup, right after the goals, so that a reload picks up the new radius and timing. The destructor resets them explicitly, alongside the existing helpers.

The main design question is when each mechanic advances. Stepping bombs and generators directly inside onPlayerMove would run while destroy tasks from that move are still queued. So I only set their stepPending flags. The helpers can then take the step once the field has settled, through takeSettledStep, which refuses while tasks are pending or while a settling scan still finds matches. That scan destroys without neighbour notification, so settling cascades don't also feed ice and generators.

Chain bombs count moves on move-limited levels and seconds on timed ones. For the timed case, onLimitChanged marks a step when the value drops and the limit is a TimerHelper. Ice works the other way around. Untimed ice sets spreadPending on every move. Timed ice becomes a listener of the timer, and only in the timer branch. Chip-up raises immediately when the task manager is empty and otherwise defers with raisePending.

Collection happens at different points. Chain bombs and generators are gathered in prepareLevel, and chip-up chips in onLevelBegin. onChipDestroyed tells chip-up to forget the chip and tells the chain bomb helper, so neither keeps a dead pointer. RecordingMode then forwards neighbour events to rules->onNeighbourDestroyed. I check ice first and generators second, with a short-circuit so a neighbour the ice consumed is not also handed to a generator. This matches the comment I'm putting in the header.

In printState every helper is null-guarded, because "rules" may arrive before setup. Generators that are released, or that no longer have BEHAVIOR_CHIP_GENERATOR, are skipped. Their remaining count prefers "limitLeft" and falls back to "limit", which is why Chip gains getIntData with a fallback. The ice line prints spreadCounter only when timed and 0 otherwise, as documented. One consequence is that once setup has run, every level prints an ice line, even one without ice, so existing expected outputs for "rules" will grow by that line. I still need to check that IceHelper, ChainBombHelper, ChipGeneratorHelper and ChipUpHelper expose exactly the members I touch: timed, spreadPending, spreadCounter, radius, readLevelSettings, chainBombs, collectChainBombs, onChipDestroyed, generators, collectGenerators, stepPending, raisePending, collectChips, raiseChips, forget, and the two onNeighbourDestroyed signatures.

Tests should pin down several behaviours. On a move-limited level, a chain bomb's "left" drops by one per move only after the field settles. On a timed level, it drops on second ticks but not on moves. Untimed ice spreads per move. Timed ice reports a non-zero "next" and follows the timer. Destroying a generator's neighbour reaches the generator, but not when ice took the event first. A rising chip moves up after the move's tasks drain. The exact wording and order of the new "rules" lines also need a test.